Some of the test sources are laid out in ways that do not match the formatting the project's configured formatter produces. Running the formatter reflows these files, which adds noise to later changes. The test files should be brought in line with the formatter output so they stay clean under it.

The message box tests wrap some lines in a way the formatter does not produce. The "anything else" row in errorReportNamesWhatWasRaised_data breaks its streamed values across two lines, aligning the second `<<` under the first. In errorReportNeverStacksASecondBox, the QTest::ignoreMessage call is split even though it probably fits within the column limit. The main screen tests have the same kind of drift in their menu rows and in the order list. There is no behavioural fault. The problem is that a formatter run rewrites these lines, so unrelated changes pick up layout churn.

I am reflowing exactly as the formatter would rather than choosing my own layout, so that it stays stable on the next run. The changes touch whitespace and line breaks only. Every string, exception value and expected message stays the same. The QTest rows and their data remain identical, so the existing tests should behave as before. No new test is needed beyond confirming that the suite still builds and passes and that the formatter leaves these files unchanged.